StreamWriter's class declaration does not record which other classes it depends on. Its code works with OutputStream and relies on Writer, but nothing declares this. The goal is that the runtime, or whatever consumes the class metadata, can find every class StreamWriter needs and have it present. This should match how the sibling classes in the i18n and io packages are being declared.

StreamWriter::klass currently gives its super (Writer::klass), instance size, the ref offset for `out`, and its method table: flush, close, open, and abstract sizeOf. It names no classes it touches beyond its superclass. StreamWriter holds an OutputStream in `out` and overrides Writer's flush and close. So OutputStream and Writer are the dependencies to declare in a `.uses` list, the same way StreamReader is getting InputStream and Reader. I list Writer explicitly even though it is already the super. The other declarations list their bases too, for example ISO8859_1_Writer lists StreamWriter, so this keeps the lists uniform rather than relying on super-walking.

While in the file, I am rewrapping the methods initializer to the narrower line width used elsewhere. The method entries themselves stay the same. A test should check that StreamWriter's uses resolve to OutputStream and Writer. It should also check that subclasses like ISO8859_1_Writer still dispatch flush, close and open through StreamWriter as before.